When a template is redefined, the facts in a fact set written on it are rebuilt, but the fact set still prints the old text. Its printed form then disagrees with the facts it actually asserts: it shows the old slot order and omits new defaulted slots. After a template redefinition, a fact set should print each rebuilt fact as it reads under the new template.

Today RebuildFactsOf goes through the entries, skips those not on `fact_template`, and sets `e.fact` from `rebuild(e.text)`. It removes an entry only when that comes back null. The entry's `text` is never touched. That text is what the fact set prints. So a deffacts written as `(event (number 1) (kind sale))` before `event` got a template still prints in that order. A slot added with a default, like `b` in `(p (a 1))`, never appears in the printout, even though the reset facts show `(b 2)`. Printing and re-parsing such a set only round-trips by chance.

The fix is to set `e.text` from `e.fact->ToString()` after a successful rebuild. The fact's own rendering already matches the new definition. I considered re-serialising only on an actual change, but that is more work for no gain. Entries whose rebuild gives null are still dropped, text and all. The header comment should mention the text refresh. In the test, the expected fact-set strings change to the new forms. The test should also check that the re-parsed fact set prints identically, which pins down the round trip.